The measure command parses and checks its --time option inline: 100, 1000 or 10000 ms, default 1000, with its own error message. Other commands that capture probably need the same option. The rule should live in one shared place so they all accept the same values, use the same default and report the same error.

Right now runMeasure reads --time with o.integer("time", 1, 10000), falls back to 1000, and throws a CliError unless the value is 100, 1000 or 10000. It stores the result in s.captureTimeMs, and it also keeps the local int ms for the read timeout later on. Any other command wanting a capture time would have to copy these lines and could drift on the allowed set or the wording. So I'm moving the check into the CLI options helpers as a function that takes the Options and returns a std::uint32_t. That goes next to parseNumberArg and the other helpers, and its header needs <cstdint>. runMeasure then just assigns the result to s.captureTimeMs.

With ms gone, the timeout reads s.captureTimeMs and widens it to std::int64_t before multiplying by (plan.dummyReads + blocks) * 4 and adding 30'000. The result is the same as before. A test should pin the default of 1000 when --time is absent, acceptance of exactly 100, 1000 and 10000, and the unchanged error text for something like 500.